The icon extractor treats a standalone PNG file or an Apple .icns file as "no icons", even though both are plain icon images. It should open them, report the kind as PNG or ICNS, and offer one icon built from their images. That way such files can be browsed and exported like ICO files.

Today IconSource::detect recognises PE, NE, ICO/CUR, ANI and BMP by their magic bytes. Anything else falls through, so a PNG or an .icns file yields nothing. The IconFileKind enum lists only None, Pe, Ne, Ico, Cur, Ani, Bmp. I will add Png and Icns to the enum and give them names in iconFileKindName. I am putting the parsing into IcnsFile.h, which offers icoOfPngOrIcns(source_, limits_). It hands back a kind and, when it can, an ICO-style directory. With that, the existing readIconDirectory fills the IconEntry, and every downstream path that already handles ICO images keeps working. I prefer this to a new per-image code path in the extractor.

The check goes after the ANI test and before BMP. If the kind is recognised but no directory comes back, for example a damaged icns, I still push an empty entry. That way the file reports its kind with one icon rather than none. A crafted icns can hold huge numbers of empty chunks, so ReaderLimits gets an icnsChunks cap of 1024. Tests should cover a PNG, a multi-size icns, the kind names, and an icns whose chunk count exceeds the cap.